The 8-bit palette row converter for the opaque case (alpha of 32) has a fast path that packs eight palette lookups into two 64-bit words. That path only works on little-endian machines. Right now a static assertion enforces this, so the whole file fails to compile on big-endian targets, even though an ordinary per-pixel loop would work there. The build should succeed on big-endian machines and produce correct output. Little-endian machines should keep the faster path exactly as it is.

In row8_plain, when alpha is 32, the code copies eight index bytes into a uint64_t with memcpy. It builds two 64-bit words from palette lookups, using shifts that assume byte 0 is the low byte and pixel 0 is the low 16 bits, and it memcpy's each word into d as four pixels. A scalar loop, d[i] = palette[s[i]], handles the remaining pixels. The shift order is only right in little-endian memory order. That is why a static_assert on std::endian::native sits in front of the loop. The assert is also the whole problem: it does not pick a slower path on big-endian targets, it fails the build there.

The fix I want is to put the eight-wide loop inside an if constexpr on std::endian::native == std::endian::little. On little-endian builds the code and speed stay the same. On other builds the loop is discarded, i stays 0, and the existing tail loop converts every pixel one at a time. That tail loop is already correct for any endianness, because it indexes arrays and never reinterprets memory.

I considered byte-swapping the words on big-endian. That would add branches, or a dependency on a byteswap helper, to serve a platform that is rarely used, so I'll rely on the fallback instead. I'll reword the comment to say that other machines take the per-pixel path. Nothing else in the function changes, and the alpha-blended else branch stays as it is. Other row converters may have the same kind of assertion and still need a look. A test should check that for widths below 8, exactly 8, and not a multiple of 8, every output pixel equals palette[s[i]], so the fast path and the fallback are both covered.